The updater is not hooked into the app. The four update commands (update_status, check_for_updates, install_update, update_busy) are only placeholders, and the "check updates" menu item just shows the main window. Users should be able to check for, see, and install updates from the page and from the menu, with the app restarting into the new version.

Today the updater header defines the Updates record, its schedule and the check, but nothing in the app builds it. The app's declare_placeholders registers the four update commands as placeholders, and the menu's CheckUpdates branch falls back to showing the main window. What is missing is one entry point, so the shell can wire the module the way it wires agent_tools or approvals. I'll declare install(ipc::Context&) in the header and forward-declare ipc::Context so the header doesn't pull in the ipc includes. install takes the settings right away, because after an install /proc/self/exe names the replaced file, and the restart needs the path the app started from. For the menu I'm adding a small MenuItem record holding a choose callback. The menu looks it up with try_state and keeps show_main as the fallback when it is absent, so the menu code doesn't depend on the updater's internals.

Other places have to change too. install_modules calls updater::install, and declare_placeholders ends up empty. run() needs to wait for the previous instance at start, hand the Updates record to install_on_quit on Exit, and relaunch from the recorded executable when a restart is requested. The table test should expect no placeholders at all. The dispatcher test should pin update_status answering {"state":"idle"}, update_busy answering zero approvals and zero localCalls, and install_update answering "No update is ready" when nothing has been downloaded.